The per-profile setting called `customOption` has a generic name that says nothing about what it does, and it seems to control whether stages get announced. It should be named for that behaviour so code and tests that touch it read plainly. Saving behaviour must stay the same.

The profile-saving test sets a field to 0 on the "Ann" and "Bob" profiles. It does this after making every `WriteFileAtomic.Write` call fail with ENOSPC, then expects `SaveAllProfiles` to return 2 while it captures stderr. Today that field is `customOption`. The test does not care about its meaning. It only needs a plain per-profile value to write before saving. Once the field is renamed in the profile type to a name that states its job, `announceStages`, this test no longer compiles unless it uses the new name.

I am keeping the rename mechanical. I am not switching the test to another field, because any other field could bring side effects the test never meant to exercise. The value 0 and the surrounding expectations stay as they are. Every other reader and writer of the old name still needs a sweep: profile serialisation, the options code, and other tests. Saved profile files probably store the option under some key, and that key should not change unless migration is handled. The test should keep pinning the count of 2 from `SaveAllProfiles` and the stderr behaviour under a persistent write failure.